When the work budget stops a DOM parse by throwing Exceeded, the parser can abandon memory it had already taken. This happens, for example, halfway through building a long start tag with many attributes. Those blocks are never given back, so the budget's account stays charged after the parser and its documents are gone, and the memory leaks. Wherever the budget stops a parse, nothing may be lost. Once the parser is destroyed, the budget must hold nothing. A parser that was stopped must still parse later requests. A document from a stopped parse must never be handed out.

Today every parser shares one memory manager that charges the current budget. The thread state tracks only the budget, the entered request, and a count of running parses (Parsing). When the budget throws Exceeded from inside the parser's own code, the parser unwinds without freeing whatever it was in the middle of building. The memory manager never sees those frees, so the blocks and their charges are stranded. I cannot fix every spot inside the parser, so I need a way to recover lost blocks from outside it.

My plan is for the memory manager to link each block it hands out during a parse into a per-parser list. Each block carries a small BlockLink, and the thread state gets a `recording` pointer to the list the running parse adds to. A block leaves the list when it is freed. A Recording object marks one parse. If the parse ends normally, or throws anything other than Exceeded, its blocks are released from tracking, because they belong to the document and the parser and may outlive the list. If Exceeded stops the parse, the blocks move to a second list of stopped blocks. When ParseBlocks is destroyed, whatever is still on that list really was lost, and it gets freed. This avoids trying to guess which allocations are leaked at throw time; anything the parser frees later simply unlinks itself.

Ordering is the edge case that matters. ParseBlocks must be constructed before the parser and destroyed after it, so that the parser's own frees of stopped-parse blocks happen first. Making it a private base listed ahead of XercesDOMParser gives that order. Recording saves the outer recording pointer, so a nested parse on the thread restores it. LastStopped lets DomParser::adoptDocument refuse the document of a stopped parse; that document's blocks will be freed with the parser. The implementation belongs in the library, exported, and the memory manager's allocate and free paths still need to be checked to carry the link. The stream the parser opens before the document starts also needs handling, probably by counting quietly until startDocument.

A test should sweep the budget cap from what a fresh parser holds up to the whole parse's peak, in steps small enough that every block is the first one past the cap for some cap. The document should have many namespaced attributes, entities, CDATA, comments and a PI. Each time the parse stops, the test checks that adoptDocument is null and that Held is zero once the parser is gone. It should also check that a stopped parser parses again and yields a correct document.